Scripts hold raw addresses of instance variable slots, and a destroyed instance's address must never come to point at a newer instance, or an old handle would silently read or write the wrong object. A game that creates and destroys objects all the time must also keep its memory bounded by what is alive, not by everything ever created. Both need to hold and be proven under long churn, with the run length adjustable through the VANTOR_CHURN_CYCLES environment variable. Separately, entries that throw on an unknown id should not leave a blank record behind.

Scripts reach an instance's variables through a std::any pointer handed out by api.Get, and the existing stability test already checks that handles of destroyed instances are refused after churn. That refusal only means something if the address is never given to another instance later. If slot storage goes through an ordinary allocator, a freed std::any can be returned for the next New, and a stale handle would then look valid. The easy fixes in reach each break something. Reusing slots from a free list reuses addresses. Never freeing keeps addresses unique but lets memory grow with every create.

So I want a slot arena that reserves address space, hands out each slot address once, and gives a page back to the system once every slot on it is dead. The address range stays reserved and is never reused. I will expose its numbers through SlotArena::CurrentUsage(), reporting heldPages, releasedPages, pageBytes and reservedBytes, so the test can measure the engine directly rather than guess from process memory.

The churn test should pin down three things. First, no address repeats. I keep every handle in a set for the first 200000 cycles and only look it up after that, so a long run set through VANTOR_CHURN_CYCLES measures the engine and not the test's own bookkeeping. The default is 200000 cycles. Second, memory stays bounded. With about 100 CFrames alive plus "Null" and "Root", each live slot can pin at most one page. That bounds the most pages ever held to 110, and to no more than 110 above the count at cycle 1000. Third, pages really are returned: releasedPages times pageBytes must be at least 48 bytes per cycle. I will also check that up to 1000 stale handles still throw std::invalid_argument on CFrame.Position and that every live one still works. Printing and recording the peak bytes makes long runs readable.

An edge case is victim choice. Destroying a random live instance, with a fixed seed, scatters the survivors across pages. That is the worst case for page release and the one the 110-page bound is meant to survive. Destroying in order would make the bound trivially easy.

The second test addresses a related leak. Entries like Model.GetScale, Model.SetColor, Model.SetModel, Light.GetEnergy, Light.SetState and RaycastSingle probably look an id up with Instances[id]. On an id that has no record, that quietly inserts a blank record before the any_cast throws std::bad_any_cast. Under churn, those blank records would be memory and ids that nothing ever frees. Those lookups need to find the record without creating one, so that after the calls Instances.size() is still 2. In the same way, Model.GetModel on a CFrame must not add an empty "Tied Model" slot to its Variables. Afterwards the CFrame should still have exactly one variable.

Other pieces have to move with this. Instance.New now reads argument 1 for "Model" and "Light" before the instance exists, so a throwing call uses up no id. Model.SetModel has to validate the name before unmapping. Loops in the tree and changes to "Null" and "Root" get refused, and running out of slot numbers or buffer indices becomes a named fatal stop. Those have their own tests elsewhere. I still need to check every place that indexes Instances or Variables with operator[] on a path that can throw.